At program exit the window and its GL context can be destroyed before the D3D scene. When the scene is torn down after that, it should release its render targets and resources without making any GL calls against a context that no longer exists. A regression test should cover this exit order.

The Pixels fixture keeps the surface, the scene, the objects and the records alive together. In the existing tests the scene normally goes away while the context is still current. At real shutdown the window goes first. A scene that has built a screen target with CreateScreenTarget and rendered a frame still holds GL-backed resources. Its destructor, or the destructors of what it owns, would then issue deletes on a dead context. The teardown path probably needs to check whether a context is current and, if none is, drop its handles without calling GL. I still need to look at where those deletes happen.

The test renders once so that real resources exist. It then resets the surface and asserts that GlContextCurrent() is false, which confirms the precondition. After that it clears the objects and records and resets the scene last. The test has to show that this sequence finishes without touching GL and without crashing.